Two problems sit in the Help menu's download windows. The "Get Manually!" button on the Self Update Wizard opens the release on the update host, but a download by hand should go to the web site's downloads folder. The "Addon Skins" item and its Addon Skin Installation window fetch a skin pack that is no longer wanted. Fix the manual link and drop the skin-pack window and its menu item.

Today TfrmUpdate::ManualClick shows its note and then opens UpdateHostAddress(host_, FileName()). That is the same update-host address the automatic download uses, so the user is sent to the update host instead of the web site. The window only knows the update host. I'll add a separate site_ member that BindHelpMenu fills from network.webServer through a new SetWebSite, as it already does for the help and news windows. The automatic download keeps host_. The address helper now serves both hosts, so I'll rename it from UpdateHostAddress to DownloadsAddress and note in its comment that it covers either one. I'll leave SetUpdateHost alone.

TfrmAddonSkins goes away with SkinPackFileName, its THelpWindows member, the SetUpdateHost call and the "miAddonSkins" menu item. The header's comments should then speak of one window only. In the tests, the skins cases go. The manual-click test sets a web site on a different host and port from the update host. It must pin down that the opened address uses the site, not the update host, and that the information note appears and the window closes.